The comments describing what AnswerCapture throws still say store::Error, but the error type that is thrown is now core::Error. Update them so anyone reading the header catches the right type and is not misled by the stale name.

AnswerCapture takes a snapshot of the page's form state and reads answers from it. An id that the page lacks raises an error, the same one a direct read would raise. The class comment and the comment on requireElement both name that error store::Error. Across the project the error type is now documented as core::Error, in the store Connection and Database headers, the bank generator, the exam helpers and others. So these two comments point readers at a name they should no longer catch by.

I am changing only the wording: store::Error becomes core::Error in both places. The behaviour and signatures stay the same, so there is nothing new for a test to pin down. Code that catches the error is probably already written against core::Error. I still need to grep the remaining headers for store::Error, and for a bare "Error" left in comments, so that no stale mention survives.